When someone applies a batch of the day's time-clock events (the DSPLeimaukset dataset) from one session, that person's other open sessions should hear about it, the same way they already do for other stored changes. Only a batch that is actually stored should trigger the notice. A batch refused for errors must tell nobody, and so must a retried request answered from the stored record. Otherwise other sessions either show stale data or get duplicate or false alerts.

In the backend, Apply on DSPLeimaukset takes a delta with fields RIVI, TYYPPI and PAIVA, inserted rows, and a maxErrors value. It returns errors and writes to the events table. A neighbouring test already checks that some other action pushes exactly one notice. As far as I can tell, applying day events does not yet call the notifier, so the person's other sessions never learn about the new event. I want a push of the form "Hnro=<hnro>" after a stored apply.

I think the right place for the notice is on the path where the transaction commits and the row is actually in place. It should not go at the start of Apply or on every call. An event with an invalid type (5 here) and maxErrors 0 comes back with one error and must not store a row, so it must not notify. A repeat of the same requestId is answered from the idempotency record and must not notify again. If notifying is tied to the real storing path, the replay and the refusal are skipped without extra checks. I still need to check how the replay short-circuits inside Apply.

The test logs Maija in twice. The second login itself pushes a notice to the first session, so I clear the pushed list after both logins. The checks run in order. A refused batch leaves pushed empty and the event count at zero. A good batch with request "b" pushes exactly "Hnro=1002". A retry of "b" still returns no errors, pushed stays at size one, and the count stays at one, which shows the retry stored nothing new.